While a file goes through its pause search, the progress shown for it can briefly run past the point where the search should end and into the part of the bar meant for the pieces that follow. It should stop at the search's share, so the bar never jumps ahead and then appears to stall or slip back.

Right now showProgress maps the converter's progress into the file's current stage as stageStart plus stageShare times shown.fraction, with nothing limiting the result. The converter's times are read in whole seconds, so during the first half of a pause search the reported fraction can come out slightly high. The computed value then passes the end of the search's share, which pauseSearchShare(job.settings) gives, and reaches into the range the pieces are supposed to fill. I could clamp shown.fraction to 1 instead, but that is not the same limit. The overshoot comes from rounding within a stage that does not end where the search's share ends, so the correct bound is the search share itself.

I only clamp with std::min while job.phase is FileJob::Phase::PauseSearch, so other phases behave exactly as before. The clamp comes before the AMR scaling by kAmrConverterShare, which means AMR files are held at the same point within the converter's portion. A test should feed a pause-search progress that overshoots and check that the fraction shown never goes above pauseSearchShare, for both a normal file and an AMR file.